When a stage number loaded from a file is zero, negative, or the smallest representable int, CAssociacaoMC::AplicarEm still calls the per-stage lookup functions with k - 1. For the smallest int this overflows, and for other values it asks for a stage that does not exist. Any stage below 1 should give the default value of zero instead of reading data.

Today the porEtapa lambda and the CUB case both check only that the function pointer (funcao, or m_funcoes.MCValorCUBEtapa) is present, and then pass k - 1 to it. Stages are 1-based, and k comes from the file unchecked. If k is the smallest int, k - 1 is signed overflow. That is undefined behaviour before the callee can even check its argument. If k is 0 or negative, the callee gets a negative index. The label is still built from Texto(...) and the description from Texto(...).arg(k), so they are fine and do not need to change.

I'm adding k >= 1 next to the existing null check in both places, so the fallback of 0 (0.0 for CUB) covers both problems. I do this at the call site rather than trusting each callee to bound its index, because the overflow happens before the call. Other switch cases that use k - 1 directly probably need the same look. A test should set k to 0, to -1, and to the smallest int, and expect a value of zero with the description text unchanged. It should also check that k = 1 still reads stage 0.